Creating a COM object by ProgID is on the hot path of the date converter, which creates the same class for every conversion. Even when the last resolved class of the thread is reused, each creation still copies the resolved library path into a fresh string. Late-bound calls also copy their whole argument list into a new vector before invoking. These allocations are pure overhead on a path repeated for every conversion. Repeated creations of the same class, and late-bound calls, should do no needless copying, with results and error messages left unchanged.

Today ResolveClass keeps a thread_local ResolvedClass holding the store's shared tree pointer, the ProgID, the CLSID and the server path. On a hit, when the tree pointer and the ProgID match, it still assigns `path = last.path` into the caller's string. On a miss it fills the caller's clsid and path and then builds a new ResolvedClass that copies the ProgID and the path. So even the fast path allocates a string on every creation by ProgID. The date converter does exactly this for each conversion, so the copy is paid every time.

I want the cached answer handed out without any copy. The thread_local becomes a `std::shared_ptr<const ResolvedClass>`, and ResolveClass returns that pointer. A hit returns `last` directly, so the only cost is a reference-count increment. A miss builds a new ResolvedClass with make_shared and writes the CLSID and path straight into it through ClsidFromProgId and ServerPathOfClass. Then it moves the classes pointer in, sets progId, and moves the object into `last`. I could keep the old out-parameters and just avoid the path copy. But the caller needs the path as a string for GetClassObjectFromLibrary, and sharing the object gives it a stable reference that does not depend on the thread_local staying unchanged while the call runs. That matters because the library load could in principle trigger another resolution on the same thread.

A pointer return loses the HRESULT channel. So the failure code goes out through an `HRESULT&`, and a null pointer means failure. The two error messages stay as they are, though the second now reads the CLSID from `resolved->clsid`. On failure `last` is left untouched, so the previous good answer still serves a later call for its own ProgID. The `last &&` guard covers a thread's first call. CreateObjectByProgId then initialises `hr` to S_OK, returns it when nothing resolves, and reuses the same `hr` for the factory lookup and CreateInstance. It no longer shadows a const hr in each if-init. Its control flow and messages stay the same.

LateBoundObject::Call copies the initializer_list into a `std::vector<Variant>` only to get a contiguous pointer. An initializer_list's backing array is already contiguous, so I can pass `arguments.begin()` and `arguments.size()` to DispParams. With that, `<vector>` is no longer needed here. I still need to check whether DispParams takes a const pointer, since begin() yields `const Variant*`. Before, `list.data()` on a const vector was const too, so this should fit.

The rest of the path feeds into this. RegistryStore::ForUser is called at every creation, and it is being changed to cache its located path and to share `path_` through a shared_ptr. That way copying the store allocates nothing, and ReadShared keeps returning the same tree pointer, which the cache comparison relies on. The date text formatting is also moving off printf. Those are separate pieces of the same effort.

For tests, I want three cases pinned down. Two creations of the same ProgID should succeed and reach the same library. A change to the registry, meaning a new kept tree, should make the next creation resolve again. A failing ProgID should still return its HRESULT and the "is not a registered ProgID" message, and should not disturb a cached good answer. Late-bound calls with zero, one and several arguments should pass the arguments in the same order as before.